The tools can already write new output files, but the planned sndbank implant command has to rewrite a sample ROM in place. Today nothing reads a whole file or replaces one. The ROM should be either fully updated or left untouched, even after a failed write, a full disk or an interruption. An unwritable ROM should be refused before any work starts.

The files header covers opening inputs and guarded outputs, and close_output removes a guarded file whose write failed. That suits new files, but a ROM that implant rewrites is an existing file. Truncating it and writing in place would leave it half-written on failure. So I write the new bytes to a guarded temporary file beside the target, so the rename stays on one file system. I flush it, sync it to disk, copy the old permissions onto it and rename it over the target. A symbolic link is resolved first, so its target is replaced and the link itself stays a link. check_replaceable runs before anything is built, so a read-only ROM or a read-only directory is refused early. I also need read_whole_file, which refuses the same way open_input does.

The sync, the replacing rename and the access check differ by platform. Each platform file provides them: fsync, rename and access on POSIX, and _commit, MoveFileExW and the read-only attribute on Windows. Tests should check four things. A refused ROM is left unchanged. No .sndbank-N leftovers remain after a failure. Permissions survive the replacement. Writing through a symlink updates the link's target.